The column and grid-table header is laid out inconsistently with the rest of the sources. The column-type enum is crammed onto two lines, and one template declaration is split across lines. It should follow the project's formatting style so that diffs stay clean and reviews focus on substance.

The header declares TColumnTypeCode with its five enumerators, codes 0 to 4, packed two lines wide with a hand-aligned continuation. That alignment breaks whenever the enum is renamed. The private ForEachObject template puts its template clause on its own line. Nothing here is wrong behaviourally. The need is purely stylistic: the implementation files are being reflowed to one convention, with short bodies on one line, constructor initializer lists packed, and template heads joined to their declarations. The header should match, or the next formatter run will touch it again.

I lay the enum out one enumerator per line and pull the template head onto the same line as ForEachObject. I keep every value, name and declaration unchanged, because any edit to the codes would change what RegisterStandardColumnTypes and stream readers rely on. There is no behaviour to test. The only check is that the project still builds and that re-running the formatter leaves this header untouched.